Process-wide OS tweaks are scattered across modules. The descriptor limit raise lives in the HTTP connections code, and the malloc tuning lives in the runtime, both calling Linux-specific headers directly. They should live behind one platform layer so OS-dependent code sits in one place, and the existing test should keep checking the descriptor limit.

Today `raise_descriptor_limit` is declared next to `ConnectionLimits` and implemented in the connections source with getrlimit/setrlimit. It returns 1024 if getrlimit fails. It raises the soft limit toward `wanted`, capped by the hard limit, and returns `wanted` when the limit is unlimited. Separately, the runtime includes malloc.h and calls mallopt once for the mmap and trim thresholds. Neither of these has anything to do with HTTP or the executor, so I'm moving both into a `platform` namespace under a process-limits header. `keep_freed_memory` takes the byte count as a parameter, so the runtime keeps its `kept_free_memory` constant, now typed `std::size_t`. The implementation needs a look to make sure it still runs only once.

For the descriptor limit, the behaviour should stay exactly as it is. Only the name changes. ScoringServer::start and the registry test need the new include and the qualified call `platform::raise_descriptor_limit`. The test should still pin that asking for 256 yields at least 256.